The protocol preview, which is the printable report for a measurement, is not wired into the startup sequence. It should be available from the graph window and from the measured-values editor. The report needs the data module, the sample header text and the open list windows to fill its captions. Without this, users cannot preview or print a protocol from those windows.

Right now StartupSequence::wire() builds the graph commands from the data module, the graph window, the station, the editor and the measurement list. Nothing owns the protocol preview, so nothing drives it. I'll follow the same pattern. A ProtocolPrintCommand is created in wire() from a Parts struct with designated initializers, and it lives in a unique_ptr member. It takes DM, FormMain as the graph and FormMesswerte as the editor. It also gets the list windows FormAuflistfenster, FMArtSkal, FormMesswerte and FAuflistMessungen, probably so the report can read or refresh them. FHeadText is passed as the sample header. I'll hand in references and pointers so the command does not reach for the globals itself, which keeps it testable.

The destructor resets members in a fixed order. I'll reset m_protocolPrint after m_working and before m_graphCommands, while the forms it refers to still exist. The header needs the include. The captions the report fills come from new TextSlot entries such as MeasurementNumberCaption and ReturnToZeroYes/No. A test should check that the preview fills those captions in the current language and that teardown does not touch forms that are already destroyed.